When a run is stopped on Windows, its processes can still be alive for a while after the stop call returns, so files they hold open stay locked. Removing or replacing those files right after stopping a run can then fail. After a stop, the code should be able to wait a bounded time until the run's processes are actually gone.

RunContainment::terminate() on Windows calls TerminateJobObject, and that call returns before the job's processes have gone. Anything that removes or replaces a file one of them held open can then race against the dying process. Elsewhere the Unix terminate() ends the processes and forgets the process group, and an open file blocks nothing, so there a waitForEnd(int) that returns at once is enough. I want a separate call made after terminate(), not a wait built into it. That way a caller such as the RunProcess destructor can end a run without blocking, since QProcess's own wait could freeze the window for up to 30 s. I also expose it as waitForContainedEnd on RunProcess.

On Windows I poll QueryInformationJobObject for JobObjectBasicAccountingInformation. I return when ActiveProcesses is zero, when the query fails, or when a deadline from GetTickCount64 runs out. Between polls I Sleep(5). A negative timeout counts as zero, and a missing job returns at once. A test should check that after killing a run whose child holds a file open, the wait returns in time and the file can then be deleted. It should also check that the wait returns near the timeout when a process won't end.